The table designer can read an existing SQLite table into a design and let the user edit its columns, indexes and triggers. It cannot yet apply that design to the database. Users need to create the designed table, or rebuild an existing table from the design without losing rows, row ids, the AUTOINCREMENT sequence, indexes, triggers, views or child foreign keys. Views and virtual tables need the same. A column rename should carry through everything that names the column. A rebuild that cannot be carried over whole should be refused with a clear reason and leave the database untouched.

Today the data module only reads designs: it holds the design tables and helpers such as GetTriggerNameScope and SetDesignTypeMappings, but nothing turns the design into SQL. I am declaring the apply operations on the data module and placing their bodies in a new source file of their own, so the header gains only declarations. CreateTable, RecreateTable, CopyData, RecreateIndexes and RecreateTriggers cover tables. CreateView, CreateVirtualTable, RecreateVirtualTable and CopyVirtualTableData cover views and virtual tables. Each reports its steps through DoOnProgress.

A rebuild must be all-or-nothing. Each one runs in its own savepoint, so inside a user transaction it is undone alone. Refusals go through ERebuildRefused. CheckRebuild runs before the caller's savepoint and names what blocks the rebuild. CheckTableConsistency gathers every index, unique constraint and UPDATE OF list that names a missing column and reports them all in one exception, because one error at a time would send the user through many round trips. RenameReferences pushes a column rename into index columns, unique constraints, child keys and UPDATE OF lists, so a rename does not show up later as a missing column.

There are two edge cases. First, the table may change between reading the design and applying it. I keep FDesignedColumns, which the fill sets, so OldPosition maps to actual column names, and the rebuild refuses if the columns differ. Second, copying a virtual table needs a mapping from source to destination columns. FOnFieldMapping makes that mapping replaceable so tests can supply it; when it is unset, the dialog asks the user. Tests should check that rows, row ids, indexes, triggers and dependants such as views, other tables' triggers and child keys survive a rebuild. They should also check that a refused rebuild leaves the file byte-identical and that renames propagate.